Thumbnails for pictures in formats such as PNG, HEIF, WebP or plain TIFF come only from an embedded preview, so a PNG without one shows the placeholder. Such pictures should be decoded to make thumbnails. When decoding fails, the user should learn whether the picture was too large or did not decode, each with its own stable status number.

The status enum jumps from SidecarCheckFailed at 0x8624 straight to BigTiffNotWritten at 0x8629. Nothing today can say that a picture was refused for having too many pixels or that its pixel data would not decode. Once thumbnails come from decoded pictures, the thumb command and the listing need to report those two cases apart from "not a readable JPEG". So I am adding PictureTooLarge at 0x8625 and PictureDecodeFailed at 0x8626. Both fit into the free gap, which keeps every existing number where it is. Reusing PhotoFormatUnknown for these would blur two causes the user can act on differently.

This test pins the designed numbers so they cannot drift. It needs the two new values checked in order next to their neighbours. The header comments, the status text, and the thumb command's messages go with the change. The picture-format tests then expect the crafted PNG to get a real thumbnail.